The ser2net bridge that lets the tests reach the simulated sensor through a real serial-to-TCP hop can only be started by the exchange tests. Tests of the running measurement and recording loops cannot run over ser2net, so a planned matrix of line faults across every link has no way to use it. The exchange tests also repeat every fault on all three links and need a timing workaround for ser2net. Any simulator test should be able to ask for the Ser2net link. The exchange tests should check only the status text each fault produces.

Right now ExchangeTest owns ser2net itself. Its SetUp starts the simulator, and for Link::Ser2net it also runs startSer2net. That function picks a free port and launches ser2net with an accepter on 127.0.0.1 and a serialdev connector on the simulator's pty. It then probes the port up to 50 times until it listens. The fixture's own TearDown closes the link, terminates or kills the process, and chains to SimFixture::TearDown. Its connect() opens TCP to the bridge port for Ser2net and otherwise calls openSimLink. SimFixture's comment on openSimLink says outright that it is not for Ser2net.

The other test suites build on SimFixture. They cannot ask for ser2net without copying this code, and a loop fault matrix that runs every fault on every link needs exactly that. So the bridge belongs in SimFixture. startSim starts ser2net when the link is Link::Ser2net. openSimLink switches on the link and sends Ser2net to openTcp on the bridge port. SimFixture::TearDown stops the process. The order in TearDown matters: close the program's link first, then ser2net, then the simulator, so the bridge never holds a pty whose other end is gone. The pointer and port become private members, and the header only needs a forward declaration of QProcess. After that, ExchangeTest's SetUp is just startSim plus connect. connect() becomes a one-line call to openSimLink. The QProcess and QTcpSocket includes can leave this file. The Ser2net value stays in the instantiation, so the record, curve, exit-flag and line-error tests still run over the bridge.

The fault test is the other half. It runs eleven faults on each of three links and sleeps 0.05 s after every refused answer except the late one, because ser2net forwards the rest of that answer a little late. Whether each link stays usable after every fault is now the loop fault matrix's job. What remains here is the mapping from fault to status text, and that mapping does not depend on the link. I'll move it into a plain fixture on SimFixture that uses startSimOverTcp with the same --late-ms 2600. Without a ser2net hop, the 0.05 s wait can go. The 1.2 s wait after "late" stays, so the delayed answer passes before the next exchange.

ConnectionClosedMidAnswer checked the link state only on TCP anyway, so it fits into the same table as a "close" case. After a close the test checks that tcpcon is 0 and tcp_hconversation is 0u, then reconnects with openSimLink(Link::Tcp) before the follow-up exchange. The reconnect goes under ASSERT, since a failed reconnect would make the rest of the loop meaningless. The new fixture does not inherit the exchange() helper. It clears szStatus and calls IssueOrder with ORDER_READ_PARA_RAM directly, and the named FaultCase struct can be a local anonymous one.

One risk is a Ser2net fixture that ends up with no bridge. If FreeLocalPort fails or the probe loop times out, startSer2net fails fatally. startSim returns right after it, so the ASSERT_NO_FATAL_FAILURE around startSim in SetUp still catches the failure. TearDown must cope with a bridge that never started, which the null check handles. It also resets the pointer after the delete.

The test should pin down, for each fault, that the exchange returns -1 with exactly its status text and that the next exchange returns 1. For close, it should also pin the reset TCP state and a working reconnect. The parameterized suite still has to pass on all three links with the bridge now managed by SimFixture.